When the bank's login flow supplies an authorization page, the desktop app cannot open it in the user's browser, so the user has to copy the link by hand. The app should open such pages in the default browser. It should only ever open web addresses, because the address comes from a server's reply.

Today the desktop header offers only show_error_box. It uses SDL2's message box and falls back to standard error without a display. The Sber state's OpenUrl message needs something that hands the address to the browser. I am adding open_url, which returns Result<void>, next to the message box. It runs xdg-open found on PATH via posix_spawnp, with the address as its single argument. Going through system() or a shell would make the server-supplied text into shell input, so I avoid it. Anything that is not http:// or https:// (in any letter case) is refused before spawning, which keeps file: or custom handlers out.

xdg-open may block until the browser exits. So I do not wait for it. A detached thread reaps it with waitpid, retrying on EINTR, so no zombie remains.

The two error texts are Russian strings, the second carrying strerror's reason, and the caller logs them together with the link. Tests should pin down:
- refusal of other schemes and short strings
- acceptance of "HTTPS://"
- the message carrying strerror when the spawn fails